Writing the plot file spends too long formatting numbers. Every coordinate goes through the exact, bit-level rounding path for fixed-point output, even though nearly all of them are single-precision values with only a few decimals. I want fixed-format output of these common values to be much cheaper, with text byte-for-byte identical to today's, including correct half-away-from-zero rounding on ties.

Today scaledMagnitude always takes the double apart into mantissa and shift, then works out |x|·10**d rounded half away from zero in integers. appendF then splits q with q / kPow10[d] and q % kPow10[d] before writing the digits. That is exact but costly for each coordinate. My shortcut relies on the fact that a value a float can hold has 24 significant bits, and 10**d with d <= 8 fits in 27 bits, so a·10**d is exact in double, and so is its fraction. Under that guard, with a < 1e9 so that y stays far below 2**64, truncating to uint64 gives the floor, and comparing the remainder with 0.5 gives round-half-away exactly. Anything else falls through to the exact path unchanged: NaN and infinities fail the bound, and doubles that do not round-trip through float fail the float-equality test. I still need to check whether d can ever be negative here, since the guard only tests d <= 8 before indexing kPow10. In appendF I drop the division and modulus by a table value and peel the decimals off q with divisions by the constant 10. What is left is the whole part.

A test should compare the fast and exact results for many float values over d from 0 to 8, covering exact .5 ties, negatives, zero and values just under 1e9.